The configuration test files have grown into many tiny tests. Each one opens the same store again just to check one small thing, often "nothing happens on an error status". This makes the suites slow to read and to run, and the real behaviour is spread across near-duplicate cases. I want each error-status and good-status check folded into the test that already sets up the same state, and tests that add little beyond their neighbours dropped. Every guarantee that matters should still be asserted once, with a message that says which one failed.

Right now almost every small error-status behaviour has its own test. `LendsNoStorageOnAnErrorStatus` opens `twoChassis()` only to check that `getStorage` returns null and leaves code -1. `BuildsNothingOnAnErrorStatus` opens a whole `StoreSession` just to see `openConfiguration` refuse on -4. `InitializeDoesNothingOnAnErrorStatus` creates a store only to pass -2 into `tMHWConfiguration::initialize`. Each of these repeats setup that a neighbouring test already does. The same pattern shows up in the saved-item and device suites.

My plan is to append each error-status check to the test that already holds the right state, and to give each one a short `<<` message so a failure still points at the right guarantee. In `LendsTheStorageItWasBuiltWithAndCallsGoThroughIt` I reuse the existing `status` after the query check: set it to -1, expect a null storage, and expect the code untouched. In `BuiltWithoutAStorageItUsesTheSessionsOwn` the error-status open goes after `finalize`, inside the same scope. That way the `liveInterfaceCount() == 0` check after the block covers both paths. I choose this over merging everything into one big parameterised "error status" test, because the setups differ per API and the existing tests already build exactly what each check needs.

Order matters in the store-file case. The missing-store assertion expects `kStoreMissing`, so it has to run before `create(twoChassis())`. The error-status call with -2 comes after the store exists, so that it proves the refusal comes from the status and not from a missing file. I rename that test to say both things, and I drop `InitializeDoesNothingOnAnErrorStatus`.

For the saved-item removal I fold the good-status case into `RemovalDeletesTheItemWithWhatItOwnsEvenOnAnErrorStatus`. Item 1 is already deleted there, so the good-status removal has to use a different item. I use `idGuid(30)` with a separate `good` status, and also assert that 20 is gone, since it is owned by 30. I still need to check that `ownershipStore` really contains 30 owning 20 for every `kind()`, and that the earlier deletion of 1 does not already remove 30 or 20. Otherwise the new assertions pass trivially.

Some tests I am dropping outright rather than merging: `SubConfigurationsLiveAsLongAsTheConfiguration`, `SaveAfterSaveReportsTheEnginesFailure`, `FailedReadsLeaveTheirOutValuesAlone` and `NoItemsGiveAnEmptyList`. The first pins object identity of sub-configurations. The second depends on the engine's behaviour after a save. The third checks that out-parameters are untouched on failure. The last checks the empty-list case, which the listing test probably covers at least partly. Dropping them loses coverage, so before I do it I need to look whether other tests still exercise these points, and decide whether any of them is a contract callers rely on. If one is, it should move into an existing test instead of disappearing.

Once the tests are folded together, each merged test must still fail clearly for each guarantee it holds. The streamed messages ("none on an error status", "not on an error", "a good status stays good", "owned by 30") are there to do that job. The assertions that must hold are:
- A negative status code comes back unchanged and nothing is built or returned.
- The good-status removal leaves code 0 and deletes owned objects.
- No live interfaces remain after the factory scope ends.